With the equalizer left on at its default flat bands, the CLI's WAV export produces audio that differs from the raw audio tracks, even though the length matches. A flat equalizer should be transparent. The output should match the unfiltered audio byte for byte, with no delay, cut or colouring.

Today the test pins down that running the CLI with the equalizer on at default flat bands gives a WAV whose audio is the same size as the tracks. It also asserts that this audio differs from them. So the current code treats a flat equalizer as an audible filter, which is the bug. A user who never touches the bands still gets altered sound. The cause probably lies in the filter path: coefficients that don't reduce to unity at zero gain, rounding during conversion, or some state or latency that shifts the samples. That still needs a look in the equalizer code. I'd rather make flat bands exactly transparent than have the CLI bypass the filter when every band is flat. A bypass would hide the defect, and presets that move back to flat would still colour the audio.

The test should assert that the filtered audio equals the tracks exactly. On failure it should report the first differing position through firstDifference, so an off-by-a-sample or rounding drift is easy to locate. The preset case that lifts the 800–2000 Hz band stays as it is. It keeps checking that a non-flat equalizer really changes the audio.